Normalization and character classification are slow for most text that is not Latin, CJK or Hangul. The NFC fast path, which copies already-normal characters straight through, only recognises code points below U+0300, the CJK ideograph blocks and Hangul syllables. Greek, Cyrillic, Hebrew, Arabic, Thai and many other scripts go through the full decompose and recompose path. Letter, number and white-space classification also does several binary searches for each non-ASCII character. Both should use a single per-code-point lookup. Output must stay exactly the same, including how invalid bytes are replaced and what source offsets they get.

Today `quick_starter` is a short hand-written test: below 0x300, U+3400–U+4DBF, U+4E00–U+9FFF, or a precomposed Hangul syllable. Any code point it rejects goes into the `work` buffer and through decomposition, canonical reordering and `find_composite`, even if NFC would leave it unchanged. `classify` has an ASCII branch, a CJK/Hangul shortcut, and then up to three `in_ranges` binary searches over the letter, number and white-space range tables. Both functions answer a fixed property of a code point with code, when a table lookup would do. The narrow starter test is what makes normalization slow for most scripts.

I want one flags lookup, `unicode::char_flags`, with a bit for "NFC starter" next to the letter, number and space bits. The starter bit has to keep the meaning of the old comment: combining class 0, never the second element of a composition, and unchanged by NFC on its own. Checking both the current and the next code point is what makes the byte copy valid. A starter can still be the first element of a composition, because the next character is also a starter and so can never be a second element. Hangul LV syllables are the obvious case: the trailing jamo from U+11A8 on are second elements, so they must not carry the bit. Widening the hand-written ranges is possible, but it would go on duplicating Unicode data in code. It would also still leave `classify` paying for binary searches. A generated table serves both callers with one load.

The subtle case is the replacement character. The fast path copies the input bytes. When `decode_one` hits a malformed byte it returns `kReplacement`, probably with a length of 1. If the table marks U+FFFD as a starter, which it should, the fast path would copy the raw invalid byte instead of emitting U+FFFD. That is why `quick_starter` needs the decoded length too. It rejects U+FFFD when the length is 1, because a real U+FFFD takes three bytes in UTF-8. The check applies both to the current character and to the lookahead `next_cp` with `next_len`. If invalid sequences could ever decode with a length other than 1, this test would miss them, so I need to confirm what `decode_one` returns.

For `classify`, the ASCII branch goes away, so the table must give the same answers for ASCII as before. Letters are a–z and A–Z only, numbers are 0–9, and space is ' ' plus 0x09–0x0D. The enum moves out of this file. I import `kLetter`, `kNumber` and `kSpace` from `unicode` and mask the flags down to those three bits, so callers still see zero for "none". The values must match what callers compare against. The old local enum used 1, 4 and 8, so I have to check that nothing relies on those exact numbers. With the range searches gone, `in_ranges` and the `CodeRange` using-declaration are dead and should go. The range tables themselves may still feed the generator.

Outside this file, the generator or header that builds `char_flags` has to produce the new starter bit. Its derivation from combining class, composition data and NFC quick-check needs review, because a wrong bit silently corrupts output rather than just slowing it down.

Tests should compare the new `classify` against the old range-based result for every code point. They should normalize strings such as Greek or Cyrillic letters followed by combining marks, and Hangul LV followed by a trailing jamo, to show composition still happens. They should feed a lone invalid byte and check that it yields U+FFFD with the right source offset. A literal, well-formed U+FFFD should pass through byte for byte.